Faceting a trimmed face relies on triangulating its parameter domain: the boundary loops, the holes, an area bound, and a measure of how far each flat triangle strays from the surface. That logic cannot be called or tested on its own, and the triangulator test hook cannot report which option strings were actually tried. A test can inject failures but cannot confirm the retry path. I want the face-domain triangulation, the triangle sag measure and a corners-only polygon triangulation available as toolbox functions. Tests should be able to see each option string the triangulator was run with.

Today `triangulatePolygon` takes its `TriangulatorCalls` by value. The `failing_` countdown and anything else the hook tracks live in a copy that the caller never sees again. A test can make the first run fail and check the printed message, but it cannot confirm that the retry really went from the quality switches to plain "zp". To fix that, `run` should record every switch string it receives, and the caller has to own the object that does the recording.

I'll pass a `TriangulatorCalls *` and fall back to a local instance when it is null, binding a reference to whichever one applies. A reference parameter would force every production caller to build a hook object. A pointer that can be null probably keeps the existing call sites unchanged if the header gives it a null default, which I still need to check and update. The new face-domain function will follow the same pattern, so both entry points read alike.

The face-domain input is built loop by loop from each curve's `uvSamples`. I drop the last sample of every curve because it repeats the first sample of the next curve, and duplicated points would give the triangulator zero-length segments. The segments close each loop with `(k + 1) % m`. A loop with no samples simply adds no segments. For every loop after the first I need a point inside it to mark the hole. I get that from `interiorPoint` on the loop's uv polygon. If none exists, the input is still built, but "severe error: empty internal loop " is printed so the bad topology shows up. The function returns the point count so the caller can reject anything under three points.

`triangulateFaceDomain` returns false for a null face, for a face without a base surface, and for too few points. It sets the maximum triangle area to the surface's domain area divided by 700, allows 5·n Steiner points, and formats the switches as "zpa%10.8fS%1i". It goes through `runWithRetry` so a failed quality run gets the same fallback as polygons, and success means a return of 0. The output is reset up front so a failure never leaves stale triangles behind.

`triangleSag` evaluates the surface at the three corners and at the uv centroid. It returns the signed distance from the centroid's surface point to the plane of the corners, and hands back the centroid so a refinement step can insert it. A degenerate triangle would make the normal zero, so I floor its length at 2.2e-16 instead of dividing by zero. The corners-only helper runs a non-quality polygon triangulation and copies out just the triangle indices. It reports failure when the triangulation fails or leaves no corners.

The existing retry test should switch to named hook objects passed by address. It should pin the recorded switches: "zpa0.30000000S30" followed by "zp" when the quality run fails once, and only "zp" when quality is off. For the face domain, a plane over [0,7]×[0,10] with a square hole should record a single run with "zpa0.10000000S40", since 70/700 gives the area bound and eight loop points give S40. The test should also check that the triangle areas add up to the face minus the hole and that every triangle stays under the bound. The new includes for the parametric geometry and topology headers come along with these changes.